Carrying a collection over to the open edition ("Riporta a questa edizione") blocks inside the window's own handler. It spins a private event loop under the progress dialog until the background comparison ends. While that loop runs, the window keeps handling events from inside a half-finished call, and the job's callbacks write into locals of that suspended frame. If the window goes away or the loop ends early, this goes wrong. The carry-over should run without a nested loop. The progress dialog should stay modal so the collections cannot change meanwhile. The outcome should be unchanged: the carried collection is added on success, nothing happens on cancel, and failures are reported.

Today `carryOver` builds a `QProgressDialog` on the stack, makes it application-modal with a 400 ms minimum duration, and starts the job through `m_jobs.start`. It then calls `exec` on a local `QEventLoop`. The `done` and `failed` handlers capture everything by reference. They store the result in a local `std::optional<core::CarriedCollection>` or the text in a local `failure`, then quit the loop. After `exec` returns, the function resets the dialog and, in the same frame, warns on failure, returns on cancel, or creates, saves and appends the new collection, chooses it, and reports the counts.

The trouble is the nested loop. All events are dispatched from inside `carryOver` while it waits, including ones that can close or tear down the window. Because the handlers hold references to stack locals and to the stack dialog, everything depends on the frame staying alive until the job calls back. If the loop ever ends before the job does, or the window is destroyed while the loop runs, a late callback writes into a frame that is gone, or control returns into an object that no longer exists. Re-entrancy like this is hard to reason about, and the code needs no synchronous answer. Its only job after the work is to add one collection.

So I want to turn it into continuation style. `carryOver` allocates the dialog on the heap with `this` as parent, wires the handlers, connects `canceled` to `job->requestStop()`, and returns. The handlers capture `this` and the dialog pointer, not references to locals. The part that builds the collection moves into a new member, `addCarried(const core::CarriedCollection&)`. `done` calls it only when the optional holds a value; an empty one means cancelled. `failed` shows the warning. The dialog stays `Qt::ApplicationModal`, and I will note in a comment why: the job's end adds to `m_collections`, so the user must not be able to change the collections underneath it.

Now that nothing waits on the dialog, its lifetime has to be handled by hand. I turn off auto-reset and auto-close, so reaching 100 percent does not hide it before `done` arrives. Both handlers first call a shared `ended` lambda that resets the dialog and calls `deleteLater` on it. This covers success, cancel and failure alike, including a job that ends before the 400 ms minimum, when the dialog never appears. The `canceled` connection uses `this` as context, so it goes away with the dialog or the window. Whether `m_jobs` drops pending handlers when the window is destroyed, so that capturing `this` is sound, still needs a look.

The header needs a forward declaration of `core::CarriedCollection` and the `addCarried` declaration, and the `<QEventLoop>` include can go. A test should check several things. `carryOver` returns before the job ends. A successful job appends exactly one collection and selects it. Cancelling adds nothing and shows no warning. A failure shows its text and adds nothing. In every path the progress dialog is deleted afterwards.